When a wire frame fails to decode, the decoder only returns false, so nobody can tell which check refused it. A header with a bad magic looks exactly like a truncated buffer or a posted WM_COPYDATA. The tests can only assert "rejected", so if a case is refused for the wrong reason, nothing notices. I want the frame decoder to report the same way our other binary decoders now do: a decoded frame on success, otherwise an error that gives the byte offset of the faulty header field and a readable description. The tests should check that offset for every malformed case.

Today `DecodeFrame` takes a raw pointer, a size and a `WireFrame*` out-parameter, and returns a bool. Every rejection path returns false: the size bounds, the magic, the kind, the `dataSize` mismatch, data on a message that carries none, and a posted `WM_COPYDATA`. The test for malformed frames therefore only checks `EXPECT_FALSE`. A case built to exercise the kind check could be refused by the magic or size check, and the test would still pass. That is the real gap. The test cannot show that each input reaches the check it was written for.

The other decoders are moving to a result type whose error carries an offset and a `Text()` description. Picture decoding now returns something testable with `ASSERT_TRUE(r)`, dereferenced with `->` and offering `error()`. The BMP decoder gives up its string out-parameter in the same way. I will give the frame decoder the same shape. It takes a `std::span<const uint8_t>` and returns the frame or an error whose offset is the `offsetof` of the failing `WireHeader` field. I could instead keep the bool and add a string or enum out-parameter, the way the old BMP decoder did. I won't, because it would leave this decoder different from the others and would still separate the frame from its failure reason.

I need to be careful about which offset each case produces, because the checks run in a fixed order. A buffer that is too short, empty, or larger than `kMaxFrameSize` is refused before the header is read, at offset 0. The oversized case, `kMaxCopyData + 1` bytes of data, therefore probably reports 0 from the size bound, not from a data check. I should confirm that `kMaxFrameSize` is the header plus `kMaxCopyData`. Bad magic is at 0. Both a bad kind of 4 and a zero kind fail `KnownKind` at 4. A `dataSize` that disagrees with the buffer and data on a plain `WM_USER` send both point at `dataSize`, which sits at 32. A posted `WM_COPYDATA` points at `message`, at 12. The magic check comes before the kind check, so each bad-kind case keeps a valid magic and reaches the check it targets.

Because the decoder takes a span, a `std::vector<uint8_t>` can be passed directly. That makes the malformed test easy to write as a table: a description, the bytes and the expected offset. The loop asserts failure and compares `error().offset`, and it prints `Text()` when the offset is wrong. The "short" and "empty" cases become explicit byte vectors instead of a trimmed size passed to the pointer form. In the accepting test the frame is now the return value. It is reassigned for the second case, and each `ASSERT_TRUE` streams the error text so an unexpected refusal explains itself.

Callers of the old signature still need a look. `ReceiveFrame` probably calls `DecodeFrame` with a pointer and size, and it will have to unwrap the result into its out-parameter and map an error onto whatever `WireStatus` it uses for a bad frame. Building the frame in place and assigning the data only after every check passes means a failed decode still leaves nothing partly filled for the caller. Under the old signature, a false return left `out` untouched.

The tests should fix three things. Both well-formed frames, posted and copy-data, decode with the sequence and data intact. Each malformed case fails at its expected field offset. The table should also keep the "posted WM_COPYDATA" and "data on a plain send" cases distinct, so that reordering the checks would show up as a changed offset instead of passing silently.